Loading a large pending-copies journal uses far more memory than the file's size justifies. Decoding reserves string slots from the element count stored in the file, which a damaged file can set to anything. Even with the bytes left as a bound, that can still ask for many times the file's size. The decoded entries then copy every path, so each path is held twice until the arrays are freed. The journal must still decode to exactly the same entries and report soundness as before, with a much lower peak memory use during a load.

Right now `ReadArray` reserves `min(count, remaining / 2)` elements. The bound assumes each element costs at least its two length bytes in the file. In memory, though, each element is a whole `std::string`, so the bound still allows about 16 times the file's bytes in string objects, decided by a count that nothing checks. After both arrays are read, `DecodeJournal` builds each `JournalEntry` by copying `*source` and `*target`. Every path then exists in the arrays and in the record at the same time. With the default limit now large enough for about two million entries, both of these costs matter at the peak of a load.

I'll stop reserving from the count at all and let `elements` grow through `push_back`. Growth only happens for elements that were really read, so capacity stays within a factor of two of what the file contains. That is better than trusting a number the file supplies. For the copies, I'll pair the entries in a helper that moves the strings out of the arrays instead of copying them. This means `at` has to become non-const and return a mutable pointer. The record's `entries` can be reserved safely, because I bound that reservation by `sources.elements.size()`, which counts elements actually decoded, not by `entries` alone.

Ordering is the subtle part. The canonical check looks at each array's `lowerBound`, its size compared with `entries + 1`, and whether `front()` is empty. Moving never touches index 0, since pairing starts at 1, and it doesn't change the size. Even so, I want `intact` worked out before anything is moved out of the arrays, so it never reads moved-from data. I'll turn the lambda into a `canonical` member of `StoredArray`. `intact` keeps the same meaning as before: both arrays read whole, no bytes left over, `entries >= 0`, and both arrays canonical. When `entries <= 0`, the helper returns at once, which matches the old loop that never ran. When sources run out early, pairing still stops there. A missing target still gives an empty string.

Tests should pin down that a normal journal decodes to the same entries and stays intact. A truncated or non-canonical file should still give its readable entries with `intact` false. A file whose stored count is huge but whose data is short should decode without a large allocation. Peak memory itself is hard to assert. The other files probably measure it through the benchmark and the documented limit instead.